When a settings file turns out to be malformed, the application keeps a copy of it beside the original so that nothing is lost. Right now there is only one slot for that copy. A second malformed file overwrites the first copy, and the earlier broken contents are gone. This matters more now that two instances can share one configuration folder, because each can run into a bad file. Every distinct malformed version should be kept. The same text should not be stored twice, and callers should be told where the copy went.

Today keepMalformedCopy builds path plus ".bad", removes anything already at that name, and copies the file there. It returns nothing. So each call throws away whatever an earlier call kept. The existing test even pins that down: it writes "older" into the .bad file and expects it to be replaced. I want the reverse. The first copy still goes to ".bad". Later copies go to ".2.bad", ".3.bad" and so on. The function picks the first name that is free, so a gap left by a deleted copy gets reused instead of always adding one past the highest. I could look for the highest number and add one, but filling from the bottom is simpler and keeps the names dense.

Two cases need care. If a numbered slot already holds exactly the text being kept, I return that slot and copy nothing, so repeated loads of the same broken file don't pile up duplicates. When I check whether a slot is free, a dangling symlink has to count as taken: QFileInfo::exists follows the link and reports false for it, so I also check isSymLink and step past it. If the source can't be read, or the copy fails, I return an empty string. Returning the path lets callers, and probably the registry's save and load reporting, say where the copy ended up. That means callers of the old void signature still need a look.

The test becomes table-driven, with SCOPED_TRACE naming each case. The cases are: no copy yet gives ".bad"; one older copy gives ".2.bad"; two older copies give ".3.bad"; ".bad" and ".3.bad" present fills ".2.bad"; and a matching ".2.bad" is returned unchanged. Each case checks the returned path and the new copy's contents. It also checks that every earlier copy keeps its own text and that the original file is left untouched. The test file needs <utility> and <vector> for the case table.